The high-DPI end-to-end test works, but it is harder to read and maintain than it should be. The screen DPI override of 144 is put back as soon as the main window appears, so the later Catalog checks, which expect 144 DPI, run after the setting is gone. The "picture covers exactly 700 x 200 device pixels" check is written out twice in full. The test also depends on project string and handle helpers only to read and write one registry value. I want the same checks, with the override held for the whole test, less code, and fewer dependencies.

Right now `LogPixels` is a small class that opens `Control Panel\Desktop` under HKEY_CURRENT_USER with `RegCreateKeyExW`. It keeps the handle in a `RegistryKey`, reads the previous value with `RegQueryValueExW`, writes the new DPI, and in its destructor writes the old value back or deletes it. The test uses it inside an inner block around `program.start` and `waitForMainWindow`. That means the registry goes back to the earlier value right after the window appears, and everything after that runs with the original setting: the 100% checks, the move to 192 DPI, and the Catalog section whose comment says "at 144 DPI".

That early restore is the part that bothers me. The process probably reads the setting once at startup, so the early restore may not matter in practice. Still, the test claims a 144-DPI screen for its whole length, and keeping the override alive until the test ends makes that true no matter when the program or anything it starts reads it. So I will drop the inner block, declare `screen` at test scope, and assign `window` directly. The destructor still restores the value when the test returns, including on an early `ASSERT` failure.

With the wider scope, the class can be much smaller. The Win32 calls `RegGetValueW`, `RegSetKeyValueW` and `RegDeleteKeyValueW` each take a root key plus a subkey path, so no handle needs to be kept open. That removes the need for `RegistryKey` and the `win_handles.h` include. I will make it a struct with a key constant and a static `write`. The previous value is read in a default member initializer with `RRF_RT_REG_DWORD`, which also rejects a value of the wrong type and treats it as absent. `had` and `set` become public constants. Member order matters here. `before` and `size` are declared before `had`, so they are initialised before `RegGetValueW` writes into them. `set` is declared last, so the old value is captured before the new one is written, even though `set` appears in the constructor's initializer list. The destructor writes `before` back if `had` is true, and otherwise deletes the value. One edge case: if `Control Panel\Desktop` did not exist, `RegSetKeyValueW` creates it, and deleting the value afterwards leaves an empty key behind. For a test prefix that is acceptable.

Next is the duplicated pixel check. `colourExtent` is a free helper returning a `SIZE`, and both call sites wrap it in the same `becomes` lambda pair. I will move the counting into a lambda in the test that returns a `std::pair` of the row count and the column count. It counts along client row 100 and down the client's horizontal middle, computed in screen coordinates after `MapWindowPoints`. The old code took `clientSize(window).cx / 2` relative to the client's left edge, which is the same column. The check itself becomes `pictureCoversItsSize`, which compares against `std::pair{700, 200}` and reports "picture WxH" on failure. Both places then call it, so the two checks cannot drift apart. This needs `<utility>`. `text.h` was presumably only there for helpers the old code used, so I should confirm nothing else in the file still needs it before dropping it.

I will also call `e2e::clientSize(window)` separately for the width and height expectations instead of keeping a `client` local. It is a tiny cost and avoids a name that only two lines use.

The test should still pin down the same things: `screen.set` succeeds, the window wraps the picture at 700 by 200 plus the status bar, the picture covers exactly 700 by 200 device pixels both before and after the move to 192 DPI, and the zoom stays at 100%. Afterwards I should check that the registry value is back to what it was before the test ran.